Looking up a pad by name, ignoring case, is slower and heavier than it should be. Each pad appended to a design copies its name into a separate heap-allocated index entry. Hashing works one character at a time. Large boards have many pads, so loading them pays for this. Lookups should keep their current behaviour: any case matches, and the first pad of a name wins. They should just cost less time and memory.

Today `neutral_design` keeps its `pad_index` as a `std::unordered_map<std::string, pad*, pad_name_hash, pad_name_equal>`. `neutral_design_append_pad` calls `try_emplace` with a fresh `std::string` of the pad's name, which also lives in the pad itself. Each pad therefore costs a map node plus a copy of its name. The hash is FNV-1a over `char_upper` of each byte. I plan to replace the map with a small open-addressing table: a power-of-two vector of {hash, pad*} slots with linear probing, grown by doubling (first size 64) so it stays at most half full. Storing the hash lets growth reinsert without rehashing, and lets a probe skip `text_iequal` on most mismatches. There are no deletions, so tombstones are not needed. I still need to check that nothing removes pads from the index on its own.

The new `pad_name_hash` reads eight bytes at a time and clears bit 5 of every byte. This folds the case of ASCII letters, but it also makes some other bytes hash alike. That is acceptable only because `text_iequal` decides the match. The name length is mixed into the seed, so the zero padding of the last word does not confuse names of different lengths. An empty name still runs the loop once. Appending looks the name up first and skips later pads of the same name, so the first pad still wins. `find_pad` and every other user of the old `pad_index` member must move to `pads_by_name`. Tests should cover a case-insensitive hit, that the first pad wins, enough pads to force several growths, the empty name, names of 8 and 9 bytes, a miss, and two non-letter names that differ only in bit 5 staying apart.